Word entries' relation lists (the words a word refers to, the words it is contained in) are still written to directly through public members at call sites. All writes to these lists should pass through one controlled point on the word, so the word can track or guard its list storage consistently.

In this file, while binding an item, the code bumps the document count for the bound key. It then calls Add_once with wkl_no_key on the m_T_list_no_word_refer_to of the left word, reaching the member directly off Return_p_word(wkl_no_left). The same direct-member pattern appears wherever refer-to or ganyu lists get appended. That lets any caller change a word's lists without the word knowing. The plan is for writes to go through Edit_lists(), which probably returns the list bundle by reference.

I am routing mutations through the accessor rather than adding wrapper methods for each list. That keeps the call sites almost unchanged and keeps Add_once semantics intact, so duplicates stay suppressed. I am leaving the write through m_T_list_no_file_bunsyou alone here; whether that list also belongs behind the accessor still needs a look. Other call sites in the binding and containment code need the same edit. A test should confirm that refer-to lists end up identical to before and contain no duplicate keys.